Right now we can only create a database at the current schema version. To exercise the upgrade path against something realistic, we need to create a database exactly as an older version left it. That means its tables and columns under their old names and types, the indexes and procedures and trigger of that time, the old flag domain, and the seed rows it held. Fresh databases should also carry the column comments that upgraded databases get on the identity-document columns of Osoby. Today the two end states differ.

The schema code describes one shape only, the current one. ddlStatements() emits domains, every table, generators, every index, then procedures and triggers, and the table and column descriptions carry no history. There is nothing that says when a table, column or index appeared. So I cannot ask for "the schema at version 6". The history lives only in the upgrade steps, scattered as renames, widenings and dropped indexes. I want it recorded next to the definitions. TableDef, ColumnDef and IndexDef each get a since, and indexes also get an until. The make() helper takes the table's version and gives each column the later of its own since and the table's. A column can never predate its table.

The history that cannot be expressed as a start version goes into its own small lists. The Obluczyny columns of Osoby were renamed to Obloczyny at 8. Raporty.Sygnatura was widened at 8 and KodyPocztowe.Nazwa at 10. UnikalnoscNumeruKsiKan2 on KsiazkaKancelaryjna2 existed from 6 and was dropped at 8. TableDef::atVersion uses this to rebuild a table as it stood: it drops later columns, restores old names and re-parses the old type text with the domain cleared. If a primary-key column did not exist then, it clears the key. Keeping this as data rather than replaying the upgrade code means the same lists can feed both the old-shape builder and the fixed-row filtering in the other file, including the QRN$POLA column names.

Because atVersion may remove columns, identifying the key as "first column named Id" becomes fragile. Both hasId() and applyColumnConventions should look the column up by name. In applyColumnConventions I compute the key once: a column named Id in a table that is not a Catalogue. I reuse it for the UID domain, notNull, and for keeping the key out of required. That does change what Catalogue tables get, so I still need to look at how their Id is handled in the catalogue-specific block that follows.

ddlStatementsAt(version) simply returns ddlStatements() at or above currentVersion(). Below it, it swaps the second domain statement for a quoted "BOOLEAN" domain, because older databases used that name and Firebird 3 reserves it. Every flag column is pointed at that domain. This relies on the flag domain being at position 1 in domainStatements(). The procedures are picked by position as well: index 0 from version 4, and indexes 1 and 2 together from version 7. procedureVersion answers 7 for HISTORIAKORESPONDENCJI and 4 otherwise. Both orderings need to be checked against domainStatements() and procedureStatements(). Beyond that, the builder emits sequences only for tables that existed, always GEN_SESJA, indexes from both the current and former lists filtered by since and until, triggers from 6 and comments from 9.

The comments go into a separate commentStatements(). It is appended to ddlStatements() too, so fresh databases match upgraded ones. Labels are escaped for single quotes. Elsewhere, schema creation has to run an arbitrary statement list and row list. Generators should probably be restarted past the highest seeded Id, since fixed per-version start values no longer fit.

Tests should pin several things down. ddlStatementsAt(currentVersion()) equals ddlStatements(). At version 7, Osoby has ObluczynyData and Raporty.Sygnatura is varchar(100), with no Wartosci unique index. UnikalnoscNumeruKsiKan2 appears at 6 and 7 but not at 8. Tables with a later since are absent, along with their sequences. No comments appear below 9. Ideally a test builds an old database, upgrades it, and compares it with a fresh one.